The code that places new monsters carries its own private copy of the character's sight logic: the sight radius, the circle test, the line-of-sight walk, and the drawing of a freshly spawned monster. This duplicates the view handling the game already has elsewhere, and the copies can drift apart. A monster might then be placed or shown on different terms than the rest of the screen uses. The placement test and the showing of a new monster should use the game's shared view code, so there is one definition of what the character can see.

Today the populate code defines its own helpers. SightRadiusNow computes the radius from race (elf adds 1), class (mage adds 1, mindcrafter adds 2), Intelligence divided by 5, and 3 or 2 more depending on whether the current level has a FixedMap. The result is cast to an unsigned byte. InSightCircle rejects cells outside the columns and the MapTopRow..MapBottomRow band, then compares the squared distance to r squared. ClearLineToCharacter walks a Bresenham-style line from the cell toward the character. It does not test the start cell and it stops at walls, closed doors, trees and mountains. ShowNewMonster combines these with the tile's Known flag and writes the monster glyph in its colour.

The trouble is that this is a second copy of what the view code has to know anyway. Any change to the sight formula or the opaque glyph set would have to be made twice. If someone forgot, monsters would spawn in cells the player can actually see, or appear drawn when the main renderer would hide them. I want the populate file to lean on the shared view header for both questions.

So I plan to include game/view.h and delete the whole local block, along with the cstdlib include that only std::abs needed. CanPlaceCreature calls InSightRadius(game, x, y) in place of InSightCircle. SpawnRandomMonster calls DrawMonster(game, m, true) in place of ShowNewMonster. I could instead keep the local helpers and just call into them from the view code. But populating a level is not where sight rules belong, and the view module is the natural owner.

The edge cases I have to check are in what the view functions actually do, and that still needs a look. InSightRadius needs the same out-of-bounds rejection, including the map row band, and the same squared comparison. It also needs the byte-truncated radius, or placement moves by a ring of cells. DrawMonster with its third argument true presumably means "only if visible". I need to confirm it applies the same three tests the old code applied: inside the sight circle, tile Known nonzero, and a clear line. It should also not redraw the underlying tile or do anything extra when the monster is out of view. If the view's line walk treats the start cell or the target differently, that is a behaviour change I should notice rather than absorb silently.

Elsewhere, nothing else in this file should still reference the removed names. Opaque and the local helpers were probably file-local, but I should search for other callers before deleting them. The view header must declare both functions with signatures that accept a const TGame& for the radius test, and TGame& plus a const TMonster& for drawing.

Tests should pin down a few things. CanPlaceCreature must refuse a cell at exactly the sight radius and accept one just beyond it. The radius must change correctly for an elf mage on a fixed map versus a plain character on a generated level. A monster spawned in an unknown tile, or behind a wall, must not be written to the screen. One spawned in a known cell with a clear line inside the circle must appear with its glyph and colour.